The help and option tests pin things nobody promises: the exact wrapping of the usage line, particular description rows, and where the usb item sits. Any harmless rewording of the help breaks them. The USB argument forms are only tested by building the whole program and running a reset, so a device failure can hide a parsing bug. Edge forms such as an out-of-range number or a pair with a bad half are not covered at all. I want tests that check only the promised layout and check every USB argument form directly, so wording changes stop causing failures.

The help test currently splits the output into lines with a hand-written getline loop. It then checks that the first two lines match the full usage text character for character, wrapping included, and scans for a specific usb fragment. A second test holds a list of rows that must appear verbatim. Most of those rows are ordinary descriptions: the usb default vid/pid, the json option, a timeout default, memory IDs 0 and 289, reset, and two property lines. None of them is a layout rule. They only record today's wording, so a reflowed usage line or a retitled memory fails the suite.

The rules I actually want to keep are these. Output starts with "usage: rivuvo [-?|--help] [-v|--version]". The Options, Memory ID and Command blocks appear in that order. Entries start after two blanks, and descriptions start in column 32. An overlong syntax stays whole on its own line, so I keep only the buspal and write-memory rows as examples of that rule and say so in a comment. The no-argument test gets a new name that states the order it checks.

The line-splitting helper also appears in the trace tests as its own loop. I'll use the shared linesOf from rivuvo_connection.h in both places. It takes the stream as a temporary. I still need to confirm that it accepts an rvalue istringstream and ifstream.

The USB test is the weaker part. It builds a RiVuvo for each form, runs a reset that may fail to find a device, throws away stdout, and then reads the m_usb members. That mixes parsing with device construction, and it can't reach several forms at all. Instead I'll call readUsbArgument directly. It takes the text plus vid, pid and path by reference, and returns an empty string on success or an error text. Each case starts from the defaults 0x3b7c/0x5e03 and a path of "stale", so the test shows that every accepted form resets the path:
- A single number like 0x5e0c replaces only the product ID.
- /dev/hidraw9 is a path and leaves both IDs alone.
- 0x10000 is too large to be an ID, so it is taken as a path.
- "1,2,3" matches neither form, so both IDs stay and the path is cleared.
- A pair sets both IDs.
- "0x1234,0x10000" is refused with a non-empty result, and the vid that started at 1 stays 1. A pair must not half-apply.

The whole-run check still has value, but only to show that options reach the run in their written forms: short -n, --timeout=7, --usb=, and the command after "--". I'll keep one test that builds a RiVuvo on the stack, runs it with stdout captured, and checks m_usbVid, m_usbPid, m_packetTimeoutMs, m_ping and m_cmdv. I'll put it and the parser test under a RivuvoOptions suite, because they are about options, not help.

Alongside this, I'm dropping checks in sibling test files that hard-code internals the same way:
- the exact count of 240 status rows;
- the trace-byte counts for the max-packet-size query;
- the malformed-answer text cases;
- the small-packet fallback test.

I should first check that the remaining tests still cover what matters there: status lookup of the first row and naming unknown codes by number, and the written bytes in the trace tests.